When the program's folder happens to be writable, the settings file gets written right beside the program, even for an installed copy. Writes should go to the user's config folder unless a settings file already sits beside the program, which marks a portable copy. When no usable HOME exists, the program should keep every default and write nothing, not write into its own folder.

Right now settingsFilePath asks a FolderWritable callback whether the program's folder accepts new files, and the real overload answers with access(W_OK | X_OK). A build tree, or an install into a folder the user can write, therefore gets its INI dropped beside the binary. The fallback has the same fault: with neither XDG_CONFIG_HOME nor HOME absolute, it returns the program folder anyway. I want the beside-the-program location to be opt-in. A portable copy carries its INI along, so "a regular file already exists at folder/name.INI" is the signal. I'm replacing FolderWritable with FileExists, backed by stat(2) plus S_ISREG. Otherwise the order stays XDG_CONFIG_HOME if absolute, then HOME/.config/lindor, and finally an empty string instead of the program folder.

An empty path has to mean "defaults only, nothing written," so the settings file class probably needs checking: setLanguage should fail and language() should stay "English". To make a missing HOME rarer, the real env lookup falls back to getpwuid(getuid())->pw_dir. Tests should pin down the portable case, an installed program going to the config folder, a relative XDG being ignored, and the empty result.